The per-font cache of measured Latin glyph extents is kept in a vector that starts out empty and is grown to full size the first time any Latin character is measured. Every lookup therefore pays for a size check, and the memory accounting has a special first-insert case. I would like the Latin extent table to always be present and fixed in size as part of the sized font. That makes lookups a plain bounds check against the Latin range and gives a flat cost that is easy to reason about.

Today `SizedFont` keeps `m_latinExtents` as a vector that is either empty or holds `kLatin` entries, with unmeasured entries marked by a negative advance. `FindExtent` compares `c` against the vector's current size. The Latin branch of the insert path resizes to `kLatin` on first use and reports `kLatin * sizeof(GlyphExtent)` bytes added only when the vector was empty, and `DropGlyphs` frees the storage by assigning an empty vector. The lazy growth adds branching and a one-off charge to the byte accounting for little gain, because `m_latin` is already a fixed `std::array` of `kLatin` slots.

I'll make `m_latinExtents` a `std::array<GlyphExtent, kLatin>`. `FindExtent` then checks `c < kLatin` directly. The insert path writes the slot and returns 0, since the table's memory now belongs to the font itself. `DropGlyphs` resets entries with `fill({})`. The remaining `<vector>` include can then go, assuming nothing else in the file needs it. The key edge case is that a default-constructed `GlyphExtent` must read as unmeasured, or every empty slot would look valid. I need to confirm that `Measured()` is false for `{}`, both at construction and after `DropGlyphs`. Any caller that sums returned byte counts against a budget should probably count the table as part of the font's base size; that still needs a look. Tests should confirm that lookups of unmeasured Latin characters return nullptr before and after dropping glyphs, that a Latin insert returns 0, and that non-Latin inserts are unchanged.